When a long read-only SELECT runs, the window stays locked in its busy state until every row has been read. The learner sees nothing of the result and cannot scroll the rows that have already arrived. For queries whose rows can be shown as they are read, the grid should fill while the run goes on. The user should be able to scroll and read those rows right away, and Esc and a click on the progress bar should still cancel. The status bar should say how to cancel, and its earlier text should come back afterwards. All other input should still be dropped.

The run watcher keeps the window alive during a statement in two stages. Before the busy state it pumps with ExcludeUserInputEvents, so clicks wait until after the run. Once busy it pumps AllEvents, and the event filter drops user input while m_pumping is set, except Esc and a click on the progress bar, which cancel. serve() switches to busy once busyAfterMs has passed. Otherwise it pumps every pumpEveryMs. This suits a statement whose result only appears at the end. The executor is gaining a path that streams rows into the grid while they are read, and for that path the whole window is blocked. I need a way to open one widget, the grid and its children, to the user's input while everything else stays held.

I'll give the watcher a method that names the widget to let through. It ends the busy state, because a busy overlay over rows the user is meant to read is wrong. It saves the status bar's part 1 text the first time only, so a second call doesn't overwrite the saved text with our own note. It then writes the cancel note, or the close-held note if a close is already waiting. The destructor puts the saved text back. The widget is held in a QPointer, so if the grid is destroyed mid-run, nothing passes through any more.

In the filter, a separate check lets the event through before the dropping logic runs. Only plain input counts: key presses other than Esc, key release, shortcut override, mouse press, release, double click and move, and wheel. The target must be the widget itself or a descendant of it (isAncestorOf). Esc has to keep cancelling, so its key press never passes. Context menus and drag starts are left out on purpose, because a menu or drag would start its own nested loop inside the run. I considered simply lifting the filter during streaming, but that would let the editor, buttons and tree act in the middle of a statement, which is exactly what the filter exists to stop.

The pump also changes. With a widget let through, it processes AllEvents even though the watcher isn't busy. Otherwise ExcludeUserInputEvents would leave the scroll sitting in the queue until the run ends. Once the through state is set, serve() must not bring the busy state back on the timer, so it checks m_throughSet as well as the time. Scrolling at 25 ms feels sluggish, so while through it pumps at the smaller of pumpEveryMs and a new pumpThroughMs of 10. Taking the minimum keeps a test's pumpEveryMs of 0 working. I need includes for QWidget and algorithm.

Tests should cover several things. Rows become visible and the grid scrolls while an unsorted big table is still being read. Esc still cancels, and input to other widgets is still dropped. Part 1 of the status bar is restored when the watcher ends. A failure after some rows were shown leaves no partial result. The existing endless and grid-fill tests now use ORDER BY, so they stay on the busy, non-streamed path.